The command-line tool and the desktop program find their installed data (the dictionaries and the demo mailbox) through a folder path that is fixed when the program is built. If the installation is moved, relocated or packaged into a different prefix, the demo, the check command and the store commands can no longer find the installation's dictionaries. The programs should locate their installed data relative to where they actually run, so that a relocated or bundled installation still works.

Right now the command-line entry points fall back to the SORVANE_DATA_DIR macro whenever the installation's data is needed. FindDemoMailbox walks up from the current directory and then adds SORVANE_DATA_DIR/demo as the last candidate. RunDemo uses the demo folder's parent as the dictionary folder but switches to SORVANE_DATA_DIR when dictionary.dat is missing there. RunCheck and EnterStoreFolder do the same when the data folder they have just entered has no dictionary.dat. Because the macro is fixed at compile time, any install that is not at the configured prefix breaks all four fallbacks together.

I'm replacing each use of the macro with a call to platform::ProgramDataFolder(), declared in platform/ProgramFiles.h, which works out the data folder at run time. It returns a path, so the string-typed spots call .string() and the demo candidate joins "demo" onto it directly. I'm keeping the fallback conditions exactly as they are: a local dictionary.dat still wins, and the installed folder stays the last demo candidate. Only where that folder comes from changes. A single helper is better than patching each call site with its own lookup, because the desktop main needs the same answer for options.installedDictionaries. That file also moves its desktop file name to org.sorvane.Voravovi, which probably goes with the packaging work.

What still needs checking is how ProgramDataFolder behaves on each platform, and whether a development build run from the build tree still resolves to something sensible. A test should pin down that the demo search lists the data folder's demo entry last, and that RunCheck and the store commands pick the installed dictionaries only when the working folder has no dictionary.dat.